The frame-rate counters on the every-effect Apply benchmark are divided by the time the library measured, which for this benchmark is CPU time, not wall-clock time. So frames per second and the ratio to the 5,000-frame target do not show how fast frames really come out. Report both against real elapsed time, the same way the other frame-pace benchmarks do.

BM_Apply16EveryEffect counts frames through BenchHost and reports frames_per_second and vs_target as kIsRate counters. The library divides a kIsRate counter by the benchmark's own time. Without UseRealTime that time is CPU time, so the figures leave out any time the player spends off the CPU. The other frame benchmarks (the Qt preview and run view, the SWF snapshot and the 32-bit player) have the same pattern of rate counters. Each one builds its own ratio counter by hand, so the way the figure is reached can drift between them.

I take a steady_clock reading just before the state loop and compute the elapsed seconds right after it. I pass the frame count, that duration, kTargetFps and the existing "vs_target" label to the shared bench::reportFramePace helper, which every frame benchmark now uses. I also mark the benchmark UseRealTime, so the library's own time column is wall-clock too.

I am not only adding UseRealTime to the rate counters. Passing an explicit duration lets the 32-bit benchmark time just PlayMessageBlock32 and skip its paused setup, and all of them go through one formula. A test should pin down that the reported rate equals frames divided by the measured seconds, and that the ratio is that rate divided by kTargetFps.